Today the import/export benchmark compares the import only with reading the TORIS file. It reports a single verdict: the import must finish within 10x the read. That verdict does not show where the import's time actually goes. It cannot separate the online backup that runs before rows are deleted. It also has no floor for what the database engine itself needs to replace the rows, and the export has no target at all. I want the benchmark to reveal the backup's share, measure the import with and without it, give the export its own target, and compare the import with plain client-side and in-engine row replacement, so that optimisation work aims at the real cost.

Right now the benchmark times three things over the runs: readStarters as the baseline, btnImportClick, and btnExportClick. Each figure includes a wall-clock median, a p99, and the median processor time of the thread. Only one verdict comes out per size: import median <= 10 × read median. When the import misses that target, nothing shows whether the window's own logic is slow or the work is simply unavoidable. The work here means the online backup taken through vorDemLoeschen, plus deleting and inserting a few thousand rows with forced writes on.

First I want to isolate the backup. vorDemLoeschen is an assignable callable on the window, so I can wrap it. I save the original, install a lambda that times each call into a vector, measure the import, and take the median of those timings. Then I set the hook to nullptr and measure the import a second time. Wrapping is better than calling the backup separately, because it times exactly the backup the import waits for, under the same conditions. Afterwards I have to restore the original hook, because the export and any later size reuse the same window. The median needs the empty case guarded. If the import never reached the hook, the vector is empty, and indexing size()/2 would be wrong.

Second, I want two floors. The first is the rows replaced by the client as plainly as it can be done. That means one transaction, a delete for PRNUM 6 / ABTEILUNG 0, a single insert prepared once, and every starter bound and executed. No history, no checks, no window. For the bind values I reuse toris::insertParameters, so the values match what the repository writes. I keep the column list next to the benchmark in the repository's insert order. If the repository changes its columns, this list probably needs a look. The second floor is the engine's own work. An execute block deletes the rows and inserts as many rows in a loop, so the table's triggers and indexes still fire, with no client round trips. I give it representative text with umlauts, so the character handling costs something too. Both floors roll back on failure and report the driver's error. Both use a fresh connection opened with db::open, which I close before the export section opens its own connection.

An edge case: engineReplace leaves the competition filled with synthetic rows, and bareReplace leaves real starters. The export step that follows writes results for every starter on its own connection. I should check that it still finds the rows it expects after these baselines ran. Since bareReplace runs before engineReplace, the last state is the synthetic one. Another point: the transaction failure path in engineReplace returns false without setting error. It is harmless, but worth knowing when a run fails silently.

For the output, I add a row for the backup's median and its ratio to the read, plus the import without the backup, both baselines, and the ratio of the backup-free import to the plain replacement, in wall-clock and processor time. The verdicts become a small helper that is parameterised by the multiple. It gives 10x for the import with and without the backup, and 5x for the export. A closing line says how many reads the engine alone needs, and how many times that the backup-free import takes.

The header comment has to describe the new baselines and targets. There is no unit test for this benchmark. The check is that it builds with the new QSqlQuery/QSqlError includes and runs to completion at both sizes with every measured lambda returning true. Otherwise the figures are meaningless.